After a successful installation, Lumiro does not show up in Windows' list of installed programs. Users have no standard way to see or remove it, and no place to see its version, publisher, install folder or size. The installation should finish by leaving a copy of the setup program in the installed folder and registering an entry that starts an uninstall with it. A failed installation must not leave such an entry behind, and uninstalling must remove it.

Right now the install sequence stops after registering the OLE controls and setting folder access rights. Nothing tells Windows that the product is installed, and the product can only be removed by running setup again. I want the sequence to copy the setup program into the install folder and then write an entry under the uninstall registry key that points back at that copy with /UNINSTALL. These two steps go after the controls are registered and just before the folder access rights are set, so an earlier failure returns false before either happens. The existing failure test, where a control fails to register, is the natural place to pin that down: after it, the uninstall key must not open at all.

For the success path, the sequence test should check two things: the copy exists at Lumiro\Setup\setup.exe under the scratch folder, and the entry's InstallLocation equals the Lumiro folder there. The fixture's teardown already deletes the control's class key, so it also has to delete the uninstall key under HKEY_LOCAL_MACHINE. Otherwise one test's entry would leak into the next test and could hide a regression in the failure test. The test needs the registry key wrapper and the uninstall entry header for the key name.

There is one more consequence. When the entry launches the installed copy and that copy then removes its own folder, it would be deleting itself. So a run started from the installed copy probably has to hand over to a copy in the temporary folder first. That affects both the windowed start-up path and the unattended one. Removing the records during uninstall should delete this entry too, but keep its parent key.